Several audio source files each declare their own small deleter structs for C library handles. These cover the FLAC stream decoder and encoder, FLAC metadata objects, and the Opus comments and encoder. Each struct exists only to call the library's free function for a std::unique_ptr. The same boilerplate is copied in file after file, and the EncoderDeleter in the FLAC cutting code duplicates the one in the FLAC encoder. Owning a C handle should take one declaration naming the type and its free function, shared across the audio code.

Today the FLAC cutting code defines DecoderDeleter and EncoderDeleter in its anonymous namespace. StreamDecode::run and the subset/non-subset encoder loop in FlacCopyCut::State use them through std::unique_ptr. The FLAC encoder has its own EncoderDeleter and MetadataDeleter, and the Opus encoder has CommentsDeleter and EncDeleter. Every struct is a one-line operator() that forwards to a C free function, so the deleter names carry no information beyond that function. I want one shared alias template, CPtr<T, freeFn>, in a new audio/FreeWith.h. It will take the free function as a non-type template parameter and wrap it in a stateless deleter for std::unique_ptr. A declaration then reads CPtr<FLAC__StreamDecoder, FLAC__stream_decoder_delete>, and the pointer stays the same size as a raw pointer.

I prefer this to a generic deleter holding a function pointer at run time, which would make every handle larger and need the function at each construction. The call sites otherwise stay as they are: the null checks reporting "out of memory", the get() calls and the member declarations. I remove the local structs from each file and include the header. The new deleter should probably skip null pointers the way unique_ptr already does. That does not matter even though libopusenc's destroy functions and the FLAC delete calls may not all accept null, because unique_ptr never passes a null pointer to its deleter. A compile-time test should check that CPtr has the size of a raw pointer. A small runtime test should check that the named function runs once when a CPtr is reset or destroyed, and not at all for a null CPtr.